The drive survey runs the defragmenter in analysis mode through a one-line batch file. When the host folder's name goes beyond ASCII, the line can reach the command interpreter as a different path. That happens with a path like "Müller-été", and also with a percent sign anywhere in the paths. The report then lands in a look-alike folder, or a "%…%" part is expanded or dropped. The survey then reads no figures or stale ones. Names the interpreter can hold should behave like ASCII ones. Names it cannot carry exactly should get no analysis and leave no files behind.

Today WriteBatch converts the command with ToAnsi and writes it only if the result is non-empty and within kCommandBound. The command interpreter does not read batch files in the ANSI code page, though. It reads them in the OEM one. On a Western system "ü" and "é" are written as their 1252 bytes and read back as different characters under 437. The defragmenter then writes its report into a folder that is not ours, or into one that does not exist. A percent sign has its own problem: BuildDefragCommand copies it through unchanged, and in a batch file a single "%" starts a variable name. So "50% off" or a folder literally named "%PATH%" comes out mangled.

For the percent sign the fix is in BuildDefragCommand itself. Every "%" in the defragmenter path, the root and the report path is written twice, which is how a batch file spells a literal one. I'll extend that function's table with a case that has percent signs in both the defragmenter path and the report path, including a "%PATH%" segment. I'll also add a case with "Müller-été" in the report path, which should pass through unchanged at this level.

For the code page, I want a single function, EncodeBatchLine, that turns the line into bytes and decides whether the interpreter will read back exactly what we meant. I'll keep the platform conversion behind a small CodePage value with encode and decode functions. The decision logic can then be tested without depending on the machine's code pages, and the Windows side only needs OemCodePage built on WideCharToMultiByte and MultiByteToWideChar. I'm not going to rely on the encoder's own report alone. With WC_NO_BEST_FIT_CHARS and the used-default flag, a single-byte page reports a missing character honestly. UTF-8 and UTF-7 accept neither that flag nor the report, though, and other converters may substitute look-alikes silently. So after encoding I decode the bytes and compare them to the line. Anything that does not round-trip is refused, and the bytes are left empty.

The edge cases follow from that. An empty line is refused, and so is a conversion that reports success but yields nothing. The bytes are bounded by a new kBatchLineBound of 1024. A line of exactly that many single-byte characters passes; one more character fails. A line that fits in characters but grows past the bound in UTF-8, because of a trailing "é", must also fail, since the check is on bytes. A lone surrogate under UTF-8 has to fail the round trip. In every failing case the output string ends up empty, even when it held something stale before the call.

In the analysis path, the encoding has to happen after the existing kCommandBound check but before anything touches the disk. If it fails, we return false before deleting the old report or writing the batch file, so no file is created anywhere. WriteBatch then just writes the prepared bytes.

The unit test will use fake pages. One is a single-byte page holding "ü" and "é" at 0x81 and 0x82. A best-fit variant maps "è" to "e" and silently drops other characters. The others are a UTF-8 page and two failing pages. The test pins down which lines are carried and the exact bytes written. In the hostile-disk suite, an end-to-end test with non-ASCII host folders under both analysing families is worth adding. Since its rows assume the 1252/437 code pages, it should skip on other machines.